The `orv_mux.sslcache` setting does not take effect. The server seems to keep its TLS session cache without using the configured directory, so a directory that does not exist is never reported. A bad setting should cause the usual orderly failure, with the "cannot set up the session cache" warning naming the directory. TLS 1.2 session resumption must keep working.

`ASockSSL_Init` passes the configured cache directory (or nullptr when it is empty) to `SSL_ConfigServerSessionIDCache`. The comment there claims the cache is memory mapped from a file in that directory. I believe that in NSS the single-process variant keeps the cache in plain process memory and never touches the directory. That would explain why a missing `sslcache` directory goes unnoticed. The multi-process variant, `SSL_ConfigMPServerSIDCache`, creates a mapped file in the directory and unlinks it at once. With it, a bad path should fail and reach the existing warning and `ok = false` branch.

Because the set-up runs in each process after the fork, each process still gets its own cache rather than a shared one. Moving the set-up before the fork to get real sharing would be a larger change, and I am not making it here. I will correct the comment so it says the cache is per process. When no directory is configured, nullptr still means the NSS default, and the warning text still says "the default directory". I will add two tests. One sets a nonexistent cache directory and expects the orderly failure message naming that path. The other points the cache at a real directory and has a TLS 1.2 client resume its session. It checks that the session is reported as reused and that "SSL Handshake completed" appears twice in the log.